The request log's timestamp is rebuilt from scratch for every line: a clock read, a local-time conversion and a formatting call each time. Now that requests are answered on the event loop itself and a busy front logs many lines a second, this repeated work is wanted gone, while the output format stays identical.

Today TRequestLog::Timestamp reads std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a stack buffer on every call. The string changes only once a second, though, and in a busy second many lines are logged. Since the loop now answers requests itself, that per-line cost lands on the thread every connection depends on. I want to remember the last second and its text per thread, and only convert and format again when std::time returns a different value. Both must be thread_local, because IoThreads may be more than one and pool workers may log too. A single shared cache would need synchronisation, and that costs more than it saves.

For edge cases, the first call needs a sentinel of -1 for last. The value returned is a std::string copied out of the thread's buffer, so callers never hold the buffer itself. If the clock steps backwards, the seconds differ, so the text is rebuilt. One limit remains: a change of local time zone within the same second would not show. A test should check that two calls within the same second return the same text, that the text matches the format, and that it changes once the second moves on.